Two places open a raw pseudo-terminal the same way: the pty test module and the benchmark's streamer. Each repeats the openpty setup, the baud rate, the non-blocking master, close-on-exec and the slave-path lookup by hand. That setup should live in one place, so the two cannot drift apart and a fix lands once.

Today TPtyModule keeps FMaster, FSlave and FSlavePath itself. Its constructor fills a cfmakeraw termios at B9600, calls openpty, sets O_NONBLOCK on the master and FD_CLOEXEC on both ends, and on failure resets both descriptors to -1. TStreamer does the same at B115200, apart from that reset. I'll pull this into a small RawPty header: a TRawPty holding Master, Slave and a std::string SlavePath, plus OpenRawPty taking the speed and CloseRawPty. Both classes then hold a TRawPty. A plain struct with free functions fits better than a shared base class. TPtyModule closes each end on its own through CloseMaster and CloseSlave, so the descriptors have to stay directly reachable.

In the header, IsValid becomes FPty.IsOpen(). SlavePath converts with QString::fromStdString, where the code used fromLocal8Bit before. That only matters for non-ASCII device names. OpenRawPty must leave both fds at -1 on failure. The existing link tests over TPtyModule should confirm that the open still works, the baud is applied, and an unopened module reports IsValid false.